The HTML report page has no view of the routing table, so a user can't see which map each period uses. Worse, lines that the optimizer drops simply vanish without a word. The page should show the routing table with one column per period. A removed line should stay visible, struck through, with the line that replaced it. A period left empty should say so. Period colours should no longer be mistaken for chart colours, and the week grid needs an axis caption. Route answers should also count the compiler's standard maps, and answers whose maps read the same should be grouped as one.

Today the route test expects an outgoing "110" to find no map at all and send nothing. In the compiled table, though, the compiler adds a standard map for the first digit, and the box routes by the compiled table, not by the file's text. When route_call and the near-miss listing ignore those standard maps, they describe a schedule the box doesn't keep. I want "110" to answer with the standard map "MapOut1=91" and send "9110". The near-miss list for the outgoing call should then also name "MapIn0=80" as the other-direction candidate, because it is a real line of the table too.

The tool's answer without a time has the same kind of flaw. It gives three answers: the working day, the evening, and the weekend with the holiday. The evening, the weekend and the holiday read the same map, so splitting them is noise. I expect two answers, and the period counts of the two should add to four. The test shouldn't fix which answer carries which periods, only that the grouping is by what the maps read.

The bigger part is the report page. I want a section with id "routing" that lays the routing table out by period. The example's section is pinned as a golden file, report/routing.html, cut out of the page by a local lambda and checked with the support/log_golden.h helper. A golden file guards the whole markup at once, which is better than probing a few strings. For the behaviour that matters most, I also build a small config. It has TABLE=TF01.5, a day map MapOut0049=010190049, and an "[18:00] MO TU WE TH FR" period with MapOut0049=010880049. On that page, the evening heading must carry the note "no map left in this period". The removed line must appear as a struck-through "010880049 (01088)" with the note "line 4 removed: line 2 takes its place". Those exact strings are what the test should check, because they are the promise to the reader.

The "(01088)" shows the provider digits in front of the escape, so provider_digits matters here. It currently returns the whole code when the code doesn't end with the escape. On the page that would print the code twice, or print digits that aren't a provider prefix at all. It should return "" in that case, meaning nothing stands in front of the escape, and the header comment needs the same wording. Call-back maps and codes that end with the escape keep their current answers.

Colour comes next. A routing table per period leans on the period fills, and period_fill currently borrows series_fill. A period on the page could then share a colour with a series in a chart. I give periods their own small palette of colours, none of which is a chart fill, so a colour on the page means one thing. Period 0 and below stay white. Beyond the palette's length the colours repeat through a modulo; I accept that, since configs with that many periods are probably rare. While I'm in week_grid, the hour labels get an "xlabel" class and the grid gets an axis caption below it, which means the SVG height has to grow to make room.

Some smaller things follow. The sample trace test's holiday check gains braces; it's harmless, but it keeps the EXPECT inside its if readable. Any other golden reports that embed the week grid or period colours probably need regenerating, and that still needs a look. The existing route expectations for escapes, periods and holidays should otherwise stay as they are.